The blur benchmark's goal checks are unreliable on a shared machine. The "blur_flatness" goal divides the σ = 96 median time by the σ = 4 median time, but those medians come from separate runs at different moments. Other load on the machine shifts them apart by more than the effect being measured, so the ratio can pass or fail depending on what else is running. The same noise affects the σ = 16 time used for "blur_vs_gaussian". The goals' thresholds should stay as they are. The numbers compared against them should reflect the blur itself rather than the machine's load.

Today BM_Blur runs each sigma with Repetitions(5) and reports only aggregates. GoalReporter keeps plain iteration runs and the "median" aggregate, keyed by benchmark name. main then looks up the medians for σ = 4, 16 and 96. It computes blur_flatness as sigma96 / sigma4 against 1.30, and blur_vs_gaussian as sigma16 / gaussian against 0.20. The comment already admits the machine is shared and that single runs of a multithreaded job vary by more than the effect.

The median does not remove that noise, for two reasons. Load from elsewhere only ever adds time to a wall-clock measurement of a threaded job, so the noise is one-sided. The least-disturbed sample is the best estimate of the blur's own cost. The second reason matters more for flatness. The σ = 4 and σ = 96 repetitions happen at different times, so each sees different load, and their ratio mixes the two. A ratio needs both halves measured under the same conditions.

For flatness I am adding a dedicated benchmark, BM_BlurFlatness. Each iteration times σ = 4 and then σ = 96 back to back with steady_clock and records the ratio of the pair. Both halves of a pair see nearly the same background load. At the end it takes the median of the ratios with nth_element and publishes it as a "ratio" counter. Here the median fits: the per-pair ratios are noisy in both directions, and min would be biased low. I fix Iterations(15) so there are enough pairs and a definite middle element. The odd count makes ratios.size() / 2 the true median, and there is no empty vector to guard against. The reporter picks the counter up from any run that carries it and stores it in a `flatness` field initialised to NAN. The goal uses that field only when it is not NaN, so filtering the benchmark out still just skips the goal. One caveat: the benchmark framework also times the whole loop, and that time is meaningless here. Only the counter matters.

For the absolute timings I am switching BM_Blur to the minimum. I add a "min" statistic through ComputeStatistics and raise the count to 7 repetitions, so the minimum has more chances to land on a quiet moment. The reporter now keys on aggregate_name == "min" instead of "median". The lookup name becomes "BM_Blur/16/repeats:7/real_time_min". Plain iteration runs are still recorded, so BM_SeparableGaussian, which runs with iterations:2, keeps being found under its existing name. The σ = 4 and σ = 96 lookups in main are no longer needed and go away. Blur_vs_gaussian still compares BM_Blur's σ = 16 against a single BM_SeparableGaussian run, so it is still not paired. That is acceptable for a threshold of 0.20 with presumably a wide margin, but it may deserve the same treatment later. I need <chrono> for the clock. <algorithm> already provides min_element and nth_element.

The blur itself is changing alongside this. Box passes with fractional end taps now match the Gaussian variance exactly, so σ = 96 and σ = 4 do the same per-pixel work apart from the margin. The flatness goal is exactly what should confirm that. That is why its measurement must not be drowned in load noise.

To check the benchmark code itself, the run should show BM_Blur reporting only the aggregate rows for all five sigmas, including the min row, and BM_BlurFlatness printing a ratio counter. The goal lines should read their values from those rows. A benchmark filter that excludes BM_BlurFlatness should leave blur_flatness unreported rather than reported as NaN.